The Find Font dialog's two boxes, file name and font name, forget what the user typed as soon as the program closes. Their histories exist only for the current run. They should be kept in the profile's "Directories" section next to the remembered folders, so each new session offers the earlier searches again. Entries that differ only in case or surrounding spaces should not pile up.

Right now the dialog keeps two static vectors, one for file names and one for font names. Remember() puts a text on top, removes an exact duplicate and cuts the list to kHistoryLimit. Nothing reaches the profile, so the lists die with the process. Exact matching also leaves "Sans" and "sANS" as two entries. The profile access already lives in this header for the last-folder keys (GetLastFolder/SetLastFolder), so I'm putting a small history API here. It has a read, a write and an add, and the dialog gets only the combo-box glue.

Each entry gets its own numbered key, prefix+"0", prefix+"1" and so on, and the current text sits under the bare prefix. Reading stops at the limit or at the first missing or empty entry. Writing skips empty entries so no gap appears. It then deletes the keys that follow, up to the first one that is already missing, so a longer earlier history leaves nothing behind, and it removes the current text when that is empty. Without a profile, or with an empty prefix, both calls do nothing. Adding trims spaces only, not tabs, drops an entry that differs only in ASCII case, and caps the list at the limit. Tests should cover a round trip with Windows-1252 bytes, shrinking a history while another prefix stays untouched, the gap and limit rules, and the trim and case rules.